The DHCP server serves only one device at a time. After it sends an offer, it ignores every DISCOVER and BOOTP request from all other devices until some REQUEST arrives. Any device's REQUEST clears that wait. A client that asks and then goes away stalls the server for everyone.

Renewing clients are not answered. A full pool silently hands out the start address again. Ranges that cross a third-byte boundary give an empty pool, and a server started on a bad range never answers.

Offers should wait per device and for a limited time. Renewals should get a proper answer. An exhausted pool should be reported, and a range that cannot be served should refuse to start with a clear reason.

Today DhcpServer keeps a single bool, m_pending, set when an offer goes out. While it is set, discovers and BOOTP requests from other devices are dropped with no reply and no log. The first REQUEST from any device clears it and is acked for that device's own MAC. A REQUEST with nothing pending is ignored, so a client renewing through ciaddr gets no answer. allocate() falls back to the start address when no pool entry is free, which can give two devices the same address. buildPool() counts the range from the last bytes alone, so a range across a third-byte boundary yields an empty pool.

The shared flag is the root cause of the stall, so I am replacing it with a std::map from MacAddress to the time each offer runs out. kDhcpOfferHold is five seconds: long enough for a normal REQUEST round trip, short enough that a vanished client holds nothing for long. The server has no clock of its own, so handle() takes a platform::TimePoint. The view passes m_loop.clock().now(). It defaults to an empty time point so existing callers and tests still compile. pending(mac, now) replaces the bare getter, and pendingCount() and clearPending() serve the tests and the view's reset in firstShown. I considered keeping one flag plus a remembered MAC, but a map lets several clients negotiate at once, which is the point.

REQUEST handling becomes its own path, answerRequest. It needs the address the client names, so I expose requestedAddress(): option 50 when present, else ciaddr, else nothing. The option walk has to stop at the datagram's end, skip pad bytes and accept only four-byte values. With an address in hand, holds(mac, address) tells whether the list already gives that address to the device. That lets me ack a renewal for a listed device and probably nak one that names an address it does not own. This needs a Nak reply kind. buildReply therefore takes a Reply enum and the address explicitly instead of computing it from the DhcpKind and returning a bool. A REQUEST with no offer and no named address should still get no reply.

allocate() returns std::optional so pool exhaustion is visible. The caller then logs a message built by exhausted() instead of reusing the start address. buildPool() counts from the whole addresses, and checkDhcpRange() states in one place which ranges are servable. A range is refused when the start is above the end, when the start and end differ under the netmask, or when end minus start is kDhcpPoolSize or more. buildPool gives an empty pool for a refused range. The view calls checkDhcpRange in start() and logs "DHCP server not started: " with the reason instead of opening a socket that would never answer.

Other callers of setPending and pending() also need updating. The view already uses clearPending, and the tests move to pending(kMacA, {}). Anything else that called them probably needs a look.

The tests should pin down several cases. A discover from one device no longer blocks another device's discover or BOOTP, and each device gets its own next address. A BOOTP reply leaves no offer waiting. A REQUEST acks the requesting device and ends only that device's offer. An offer stops counting once its hold time passes. Renewals through ciaddr and requests through option 50 are acked or nakked according to the list. An exhausted pool allocates nothing. checkDhcpRange returns the expected message for each bad range and an empty string for a range across the third byte that stays within the subnet.